The packing tool cannot yet produce a setup executable: there is nothing that takes a parsed manifest and a bare setup program and writes the finished installer. I want a writer that appends the product's files, the licence text and the setup records to the stub so that the existing installer and our reader accept the result. The output should be reproducible when SOURCE_DATE_EPOCH is set. A failed run should leave no half-written file behind. It should clearly refuse stubs that are signed or already carry setup data.

This source file is only a placeholder today. The read side is taking shape elsewhere: ReadPackageTable finds the trailer at the package end and reads the entry table backwards from it, and the setup reader walks block chains until a short read, zero bits, a foreign tag, an oversized payload or the last flag. So the writer has to produce exactly that layout. The stub goes first. Then come the package header, each entry's block chain, the entry table and the trailer. After that come the licence bytes and finally the setup record, preceded by a bundle record when the manifest has a bundle.

I read the stub whole and check it before writing anything. GetSignatureOffset must report a PE with no certificate table, because bytes appended after a signature would hide the records and break the signature. The finished executable is what should be signed. LocateSetupData must also fail on the stub, or we would stack a second payload on top of a built installer.

File data is streamed in pieces of kMaxPieceSize. I read one piece ahead so I know when the current piece is the file's last. PieceEncoder enforces the block rules. A piece is 1 to 65,536 bytes and a multiple of 8 unless it is the file's last. Stored blocks extract whole, padding included, so an odd tail cannot be stored. It has to go compressed, either as part of the whole piece or as a separately compressed tail after a stored prefix. I pick the split when compression does not fit in kMaxBlockBits or gives little benefit. Every compressed block is decoded again with the codec and compared against its input, and a mismatch is a logic error. I accept the cost of that check because a bad block would otherwise surface only when a user runs the installer. An empty file still gets a single last block with zero bits.

Some header fields are only known afterwards. Rather than making two passes over the sources, I write the header with its Compressed flag cleared and rewrite it in place if any block ended up compressed. Output tracks the position itself so it can seek back and return. The setup records hold package offsets as int32, so a package ending beyond INT32_MAX is refused. AbsoluteFolder falls back to the bare sub-folder when the base plus install folder plus sub-folder does not fit in the field. Timestamps are optional and use days since 30 December 1899. The packing time comes from SOURCE_DATE_EPOCH when it is set, which keeps builds reproducible. File sizes gathered before writing drive the progress callback, and I clamp the total to at least done_ so that files growing mid-run do not push progress past the total.

Everything is written to out plus ".part" and renamed into place only on success. Any exception removes the partial file and lands in WriteResult::error, so callers never see a truncated installer. The bundle edition shares the same package range, and both records carry the bundle's selector so the reader's PackageFor can choose between them.

Tests should round-trip through the reader and check the pieces that are easy to get wrong. That means empty files, sizes that are not multiples of 8, files spanning several pieces, and an odd tail that is split. Other cases are a bundle manifest, stubs that are rejected for being signed or already packed, and identical output across runs with SOURCE_DATE_EPOCH fixed. A test should also check that no ".part" file survives a failure.